The tests for an unusable tmpdir cover a missing folder, a file in its place, and a read-only mount, but not a disk that fills up partway through. A full disk should also fall back to the system temporary folder, with a clear message that writing the skin engine failed because the disk is full. That case needs a test too.

ScratchMount currently mounts a tmpfs on the folder with the caller's flags, and its options are fixed at "size=64m,mode=0755". Every scratch mount therefore gets 64 MB, which is plenty of room. The only failure a test can build with it is a read-only or noexec mount, never one that runs out of space. For the "full" row, I want a mount with room for the folder structure but not for the engine, so the size has to be something the caller can choose.

I'll add a third constructor parameter, a const char* size that defaults to "64m", and build the options string from it. Existing callers don't change and still get the same 64m and mode=0755. A string fits better than a byte count because tmpfs accepts suffixes like "64k" directly. I'll update the comment to mention the size. The new test row mounts with "64k" and no flags and skips when mounting isn't allowed, just like the read-only row. Whether 64k really holds the folders but not the engine probably depends on the engine's size, and I still need to check that. The row should pin the disk-full message and the fallback to the system temporary folder.